Loading one scene after another still makes the process map and fault in fresh pages for the biggest object allocations. The object pool keeps freed blocks of up to 1 KB for reuse, but larger blocks, such as the child lists of wide groups, go back to the global heap when freed. Each later load then asks the system for that memory again. I want large object blocks kept for reuse as well, the same way small ones are, so repeated loads run on memory the process already holds. Sanitizer builds must still take every block from the global heap.

Right now AllocateObjectMemory and FreeObjectMemory forward to a std::pmr::unsynchronized_pool_resource. It is built with a largest pooled block of 1024 on top of new_delete_resource and is never destroyed. Requests under that limit are pooled. Anything larger is an oversized allocation, which the resource passes straight to its upstream and hands back to it on deallocate. Wide groups allocate exactly those large child lists, so every reload gives that memory back and fetches it again. When ENGINE_OBJECT_POOL is off, everything goes through new_delete_resource.

Raising the pmr limit is the obvious tweak, but the standard pool's chunk growth, its upper limit and its treatment of big blocks are implementation-defined, and I cannot make it keep large blocks in a predictable way. The allocator here is single-threaded and simple, so I would rather write it myself. Small requests get size classes on a 16-byte grain up to kLargestPooledBlock, 1024. Each class carves blocks from chunks that are never released. The first chunk is 4096 bytes and each later one doubles, up to 1 MB. A chunk's usable end is trimmed to a whole number of blocks. Freed blocks go onto an intrusive singly linked list. Large requests are rounded up to a power of two, indexed by bit_width(size - 1), and when freed they go onto a per-power free list instead of back to the system.

Alignment needs care. Anything above kGrain bypasses the pools and uses aligned operator new and delete. Pooled blocks are aligned only if each chunk from plain operator new is at least 16-aligned, because block sizes are multiples of 16. That probably holds on our targets, but it rests on the default new alignment, so I should confirm it. Size zero maps to class 0, and a 16-byte block is big enough to hold the free-list link. A large index of 64 or more throws std::bad_alloc, which keeps the "never null, throws like new" promise in the header. Freeing null does nothing.

The design relies on FreeObjectMemory getting the same size and alignment as the allocation. The class is found from the size alone, with no header stored in the block. JObject's operator new passes alignof(std::max_align_t). Its delete path and any other caller still need a look to confirm they pass matching values; a mismatch would quietly put a block on the wrong list. The non-pool build moves to plain aligned operator new and delete, and <memory_resource> is no longer needed. The header comment should also explain why large blocks are kept. Pooled memory is never handed back, which is the intended trade: peak usage stays reserved for the life of the process.

Sanitizer builds take the non-pool path, so use-after-free and leak reports still work there. Everything else about the pooled path is a new hand-written allocator, and because it is main-thread only like the objects, it has no locking.

A test should check that freeing and then allocating the same small size returns the same address. It should do the same for a large size, and also for a different large size that rounds to the same power of two. It should check that pooled blocks are 16-aligned, that over-aligned requests come back with their requested alignment, and that a zero-size allocation works. Filling a size class past one chunk should give distinct, non-overlapping blocks.